The first sculpt card has AMPLITUDE, PITCH and EQ tabs but no way to shape the sample's resonant filter. The filter's type, cutoff and resonance, and its on/off state, can't be reached from the card where the other per-sample shaping lives. Add a FILTER tab to that card. It should show the filter's response over the graph area with its controls, and have its own section on/off switch like the other tabs. It should look inactive when the filter, shaping or effects are off. The four tab titles must still fit beside the section switch at every window size.

Today the AmplitudePitchEqCard header holds a three-value Tab enum (Amplitude, Pitch, Eq) and three overlays: AmplitudeOverlay, PitchOverlay and EqOverlay. It also has three-element arrays of section toggles ("Envelope on", "Pitch on", "EQ on") and their attachments. getSectionToggle clamps the tab index with jlimit(0, 2, …). Nothing covers the resonant filter, so the card has no place for it.

The card already switches between overlays by tab and pairs each tab with an on/off switch bound to a parameter. The cleanest fit is a fourth tab, so I add Filter = 3 to the enum and a FilterOverlay member, exposed through getFilterOverlay() so tests can reach its type selector and knobs. I grow the toggle and attachment arrays to four, adding "Filter on", and widen the getSectionToggle clamp to 3. I could have made a separate filter card, but that would duplicate the tab, switch and graph-area machinery this card already has. The card title and comment should now mention the filter.

The source file needs matching work. The constructor builds the overlay from the parameters, the undo manager and a sample-rate getter, and adds it as a child. The section IDs gain "filterEnabled", and the loop should use sectionToggles.size() rather than a literal 3. layoutOverlays has to set the filter overlay's bounds. The timer should mark the overlay inactive when filterEnabled, shapeEnabled or effectsEnabled is below 0.5. The edge case is tab layout: with four titles and the old fixed 12-unit gap, the last title could run into the section switch on small windows. So tabBounds should sum the title widths and share the remaining room as the gap, kept between 4 and 12 scaled units.

A test should select tab 3 and check that the filter overlay is visible. It should check that the type selector and both knobs sit inside the overlay, to the right of responseArea(), and don't overlap each other. It should also check that tabBounds(3) ends before the filter's section toggle at all three window sizes. A snapshot with a moved cutoff and resonance, restored to defaults afterwards, would also be useful.